Formatting across the sources is inconsistent. Some function bodies are packed onto a single line with their signature. Some switch cases put the label, assignment and break on one line. Long expressions break at uneven points. We want every file to come out the way the project's formatter lays it out, so that diffs from running the formatter stay clean and reviews focus on behaviour. No behaviour changes.

In this file, TxdataValue has several one-statement members written on one line with their signature: GetUTF8Text, GetRawText, GetText, SetXMLText, AppendOuterXML and ClearText. Multi-statement functions such as SetText and AppendInnerXML already open the body on its own line. Other sources in the project follow the same one-line habit: constructors like zoUser and zoLastFM, TCfgRoot::GetPath and Exists, the helpers Quoted, LowerAscii and IsAscii, and the packed case labels in the escaping switches. The likely cause is that the current formatter settings allow short functions and case labels on a single line. Code written by hand drifts between the two styles.

I want every body on its own line and every case statement on separate lines. The one-line shape suits trivial accessors, but it breaks as soon as a body grows and makes the style depend on length. Long ternaries and calls also get rewrapped to the column limit, for example the cursor update in the scanner and AppendCodePoint in DecodeReference. This is whitespace only, so no test changes. The existing suite should pass unchanged, and running the formatter a second time should produce nothing. I still need to check whether the formatter configuration itself must be updated so the style holds.